The first time a synthesised sound is needed at a given pitch step, the player builds its samples right inside the play call, on the main thread. That stalls the interface for as long as synthesis takes, and the cat's pitch spread means new steps keep coming up. Playing a sound should return at once: a sound whose buffer already exists starts immediately, and one that still needs building starts as soon as it is ready. Switches, volume, purr spacing, voice stealing and caching should keep working as they do now, and tests still need a way to wait for pending sounds.

Right now `play()` picks a recorded take when there is one. Otherwise it looks up `cacheKey(sound, key, variant)` in `cache_`, and on a miss it calls `makeSamples(sound, key, random_)` and `makeBuffer` inline, stores the result and plays it. A `bad_alloc` just skips the sound. Everything happens synchronously on the main thread, so a cache miss costs a full synthesis pass in the middle of an event handler.

I want to move the building step onto a worker. I'll give the player a `JobThread` and route a miss through a new `make(played, pitchKey)`. That function records the pending `Played` in `making_`, keyed by the cache key, and posts the job. The result comes back to the main thread through `arrive(key, buffer)`, which fills the cache and calls `start()`. The voice, gain and output work that `play()` does today moves into `start()`, so cached takes and cached synth buffers go straight there. I considered sending the whole of `play()` to the worker, but the voices, the engine, `random_` and the store are all main-thread state, so only the pure sample generation should leave. `random_` cannot be shared across threads, so each job gets a generator of its own, probably seeded by a draw on the main thread. Synthesis also becomes injectable as a `SampleMaker`, with `makeSamples` as the default, so tests can block or slow the worker on purpose.

There are a few edge cases. If a sound is requested again while its key is still being built, the first request is the one that plays. I don't want the same buffer starting twice when it arrives, and a second job for the same key would be wasted work. The destructor must call `jobs_.stop()` so that no job outlives the player, and any results already posted are dropped. While a buffer is pending, the engine probably needs to stay open so the quiet timer doesn't shut it down mid-wait, which is what `holdOpenFromNow()` is for. I still need to check where the out-of-memory skip should live now that synthesis runs on the worker. I also need to check that purr spacing and `lastPlayed_` are still updated in the right order.

For tests, a `making()` count lets the rig wait until nothing is pending. The existing tests then go through a `play`-then-settle helper and otherwise keep their expectations. `Rig::make` should reset the old player first and forward a maker. New tests should pin down three things: a miss returns before the buffer exists, a repeat request during building starts only once, and destroying the player with a job in flight is clean.